The targets are announced to screen readers as "Αριθμός-στόχος N", with a hyphen. Screen readers may speak the hyphen or run the two words together oddly. The spoken name should be the plain two-word phrase "Αριθμός στόχος N", so announcements sound natural to blind players.

Right now the accessibility test expects each TextBox target's accessible Name to be "Αριθμός-στόχος" followed by its reading-order number. It checks this on the boxes sorted row by row and on the frame's child list for 1 through 8. The hyphenated compound is what users hear. A hyphen inside a spoken label can be voiced as "minus" or "dash" by some speech engines, so it is not a good form for a name that exists only to be spoken. I want the label to read as two words separated by a space.

I will change the expected strings in both places in targetsNumberedInReadingOrder so the test pins down the exact new wording and the numbering order stays as it is. The production code that builds the name probably needs the same one-character change. Alongside this, the services bundle gains an announcer: a recording announcer in the test world and an accessible one in RealServices. Any other tests that compare against the old hyphenated text still need a look.